Resolving a URL reference against a base should follow RFC 3986 section 5.2 exactly. The base's fragment must never carry over, and the reference's query and fragment must come through as written. The result must be dependable for every kind of reference, not only the common ones.

Today resolveUrl has two paths. A reference starting with '#' is glued onto urlWithoutFragment(base). Anything else is handed to libcurl by setting CURLUPART_URL twice on one handle, first the base and then the reference, with kFlags. That leaves RFC 3986 conformance in libcurl's hands, and libcurl is a URL parser first, not a reference resolver. I can't be sure it handles dot segments, empty references, query-only references, or keeping the fragment as written the way section 5.2 requires. I'd rather use uriparser, whose job is exactly reference resolution. libcurl stays for parseUrl and filePathOfUrl, so the header comment now names both libraries, and the resolveUrl comment spells out the contract.

The build has to link uriparser, and the implementation file needs the new resolveUrl. The special case for '#' probably becomes unnecessary. Tests should cover the RFC 5.4 examples: a base carrying a fragment, references that are only a fragment, only a query, or empty, dot segments, and an input that cannot be resolved, which should give nullopt.